When the editor holds unsaved corrections and the user picks another page in the project sheet, the new page silently replaces the editor's text and the edits are lost. Ask the user first. Answering No should keep the current page and its edits.

Right now showFile only returns early when a job is running. Otherwise it sets currentFile_, switches to the desc or edit page, empties both and starts the show-the-file job, and that overwrites the editor text whatever its state. The cause is simple: nobody looks at whether the editor pane is modified. I'll check edit_->pane().isModified() after the jobRunning guard and before anything changes. Then I ask a yes/no question through the message-box helper, which means including that header. On No, showFile returns with currentFile_ and the editor untouched. I'm putting the question text in the header as a constant so the test can compare it exactly. The doc comment on showFile needs to say that it asks and that No keeps the edits.

The test should cover several things. Make an edit, answer No, and check there was exactly one question with that text, that currentFile stays "about.htm" and that the editor text is still the edit. Answer Yes and check the new file is shown. Finally, a page shown fresh must not count as modified, so showing the next page asks nothing. That last point probably depends on the show job clearing the modified flag, which I should confirm.